When a toolkit dialog's modal loop (a system dialog's, for example) ends while a program callback is taking GUI events, that dialog does not return right away. It stays up until some unrelated event arrives. It should return at once, so the program does not appear to hang.

Several places call QCoreApplication::processEvents directly on the GUI thread: AppEvent every 64 tries and again while it waits with WaitForMoreEvents, PumpNative, UpdateScreen, the answer wait and flushAndSettle, and ProgressBox::show. A modal dialog's exec loop that is told to end only notices when its dispatcher wakes. If one of these nested processEvents calls runs while that loop is still on the stack, it can consume the wake-up the loop's end posted. The outer loop then sleeps until some later event. I plan one helper, PumpEvents, that runs processEvents with the given flags and an optional time limit. When the thread's loopLevel() is above zero, it calls wakeUp() on the event dispatcher once more. That keeps the fix in one place instead of adding a wakeUp after every call site, which would be easy to forget. At top level there is nothing to wake, so the extra call is skipped there. An extra wake inside a loop probably costs at most one spurious iteration.

All of those call sites move to the helper. The test should open a QDialog, reject it from a zero-delay timer, and then call AppEvent from inside that callback. exec() should return before a long guard timer fires.